Reading the saved language choice from the current-user registry key does its own decoding. It checks the value's type and size and then assembles the DWORD byte by byte. This duplicates what the registry wrapper already does. The read should go through the wrapper's normal integer read. Only a stored 0 or 1 should count as a valid choice.

Today readStoredChoice opens the locale key under CurrentUser and calls ReadValue. It rejects anything that is not a 4-byte DWord. It then rebuilds a quint32 from the raw bytes in little-endian order and rejects anything above 1. That is hand-rolled parsing the Registry class probably already has through ReadInteger. Keeping it here means a second copy of the DWORD decoding logic that can drift from the wrapper's. I replace it with ReadInteger and accept only 0 or 1. Because the result is now a signed int, a plain "> 1" check would let negatives through, so I test explicitly for 0 and 1.

One thing needs a look: how ReadInteger behaves on a missing value or a wrong type. It may throw RegistryError, which the existing catch still turns into nullopt. It may instead return a default, and if that default is 0 it would be read as a valid choice. Tests should cover stored 0 and 1, out-of-range values, a missing key, and a missing or wrongly typed value.